The data-file helpers in the norms code (for guessing a file's kind, reading person cases, counting and checking groups, and surveying frequency files) use PascalCase function names. Local helpers nearby already use snake_case, such as delimiter_of, person_counts and count_groups, so the style is mixed. These functions should follow the snake_case style, and so should their callers in the study and batch code, without changing any behaviour. Once they do, one style runs through the module, and a reader no longer has to guess which case a function uses.

Today the data-file code mixes two naming styles. The public free functions are PascalCase: PersonDataFile, GuessDataFile, ReadPersonCases, MissingGroupValueIn, CountPersonFile, CheckSomeGroup, CheckGroups and SurveyFrequencyFile. The helpers in the anonymous namespaces, like delimiter_of and count_groups, are snake_case. The functions behave correctly. Only their names are out of step. I want these functions in snake_case, together with the neighbouring calls in the study and batch code that work on the same tables: CountedTables, ComputeGroupTables, ChooseAddedColumns and WriteGroupTablesCsv, and the study's own CountStudy and ComputeStudy.

This is a pure rename. No bodies change. GuessDataFile still throws platform::Failure for unreadable names before anything is read. The statistics/delimited dispatch and the skipped/refused rule for missing group values stay as they are. The header comments describing each function also stay as written.

Other approaches are possible, such as keeping PascalCase aliases or renaming in stages, but they would leave two names for each function. The callers all appear to be in this project, so I prefer to rename the declarations in the header, the definitions and every call site in one go, and let the compiler find anything I miss. Functions outside this group, such as SurveyStudyFile, OpenDataFile, AddFrequencyFiles, RunScoresBatch and the file-name predicates like IsStatisticsFileName, keep their names for now. That is a deliberate limit on scope.

One collision needs care. The batch code has a local check_groups(desktop, counted, group_variable) that shows notices and refusals. Once CheckGroups becomes check_groups, the local function would share its name. Depending on the namespaces involved, the local one probably hides the other, which would break the inner call, or at best leaves two functions with the same name and different jobs. I'll rename the local helper to show_group_check, since it displays the check rather than computing it, and update its one caller in RunScoresBatch. I still need to search the rest of the project, including tests and any GUI code, for uses of the old names and for other local functions that now clash.

For testing, a clean build is the main proof, because a missed call site fails to compile. Existing tests that call these functions need the new names but should keep their expectations exactly. Those include the delimiter guess for ".tsv" and for headers with tab or ";", the failure for a file with no group, and check_groups' notices and refusals. Unchanged results there show that only the names moved.